WAV files whose channels SDL cannot place by count alone play from the wrong speakers. SDL takes 3 channels as FL FR LFE, 4 as quad and 5 as FL FR LFE BL BR. So a plain 3-channel WAV's centre comes out of the subwoofer. A WAVE_FORMAT_EXTENSIBLE file's channel mask (say 5.0, 3.1, or front-left plus centre) is ignored outright. WAVs should sound each channel from the speaker that their mask, or the format's default order, names, as Ogg Vorbis files already do. Tests must pin this down for both plain and masked WAVs, including downmixes to stereo.

The decoder now reorders Ogg Vorbis channels into the engine's order, and the test suite proves it with `VorbisSpeakers`. That test writes a half-scale 1 kHz tone on one channel of a file and runs it through `converted_music` and `play_turns`. It then checks that only the expected mix channels carry energy. WAV has no such mapping and no such test. Any WAV whose count SDL reads differently from the file's real layout misplaces its speakers. A 3-channel plain WAV, in default order FL FR FC, gets its centre treated as LFE. A 4-channel 3.1 mask gets read as quad. Two channels masked FL FC would play the centre as the right front.

The decoder side is changing to share a general speaker-order step with Vorbis, fed by each format's list of speakers. The decoder header's comment now says a 3.0 or 5.0 file, or a WAV of speakers SDL has no layout for, comes in the smallest layout that holds its speakers. In this test file I need the same proof for WAV. I don't want a second copy of the tone generator and the energy check. So I'm pulling three helpers out of the Vorbis test. `tone_on_one_channel` writes the tone in any libsndfile format and passes an optional channel map through. `energy_by_channel` sums squared samples per mix channel. `expect_heard_only_from` asserts the tone is heard, that the `loud` channels carry more than 0.8 of the loudest's energy, and that every other channel stays at or under a given share of it. The Vorbis test then shrinks to two calls and keeps its 1e-3 share.

To write a masked WAV I need the test encoder to accept a channel map. libsndfile writes that map as the WAVE_FORMAT_EXTENSIBLE channel mask. So `encode_sound` gains a span of SF_CHANNEL_MAP_ values that defaults to empty. `SpeakerTone` gains a `speakers` vector, defaulting empty, so the existing Vorbis cases still compile unchanged. An empty list means a plain SF_FORMAT_WAV in default order. A non-empty one means SF_FORMAT_WAVEX with that map. Both use PCM_16.

I considered just reusing the Vorbis tolerance, but PCM is different. It passes through SDL's conversion exactly, so silent mix channels should be exactly zero. I pass 0.0 as the share. That means the comparison for silent channels has to become less-or-equal rather than less-than, or an exact zero would fail against a zero bound. Changing it in the shared helper doesn't loosen the Vorbis case in any meaningful way.

The cases cover each way SDL's count-based guess goes wrong. A plain 3-channel file's centre must come out of 5.1's centre. A 5-channel 0x37 mask (FL FR FC BL BR) must put its centre in 5.1's centre and not in LFE. A 4-channel 0x0f mask (FL FR FC LFE) must put its centre in the centre and its LFE in the LFE, not in a quad rear. A 2-channel 0x05 mask (FL FC) must put the centre in 5.1's centre. Mixed down to stereo, that same centre must sound equally from both fronts, so `loud` is {0, 1}. That last case checks that the decoder hands SDL a real layout rather than treating two channels as stereo.

One edge worth keeping is the shared helper's floor. The tone must exceed a hundredth of a single channel's tone energy. That margin exists because SDL's 7.1-to-stereo downmix lowers the centre by roughly 16 dB. It applies to the WAV stereo case too, and the comment about it stays with the helper. Other edges to keep in mind are empty maps, masks that name fewer speakers than a standard layout, and counts above the ones Vorbis names.